The icon map frees its cached icons when the application object goes away, but only the first time. If a program creates a second QApplication after the first one is gone, any icons added during that second application are never released. They outlive the GUI they were made for. Icons should be dropped every time an application object goes away, not just the first time.

At present the UIIconMap constructor calls qAddPostRoutine(&UIIconMap::releaseIcons) once, when the singleton is first built. Post routines are run, and consumed, when the application object is destroyed. A later QApplication therefore has no routine registered. The singleton lives until program exit, so icons added during a second application stay cached after it is gone. Registering again in the constructor cannot fix this, because the constructor runs only once. The routine has to be re-armed per application. I'll register it lazily in addIcon, guarded by a m_releaseRegistered member. releaseIcons clears the map and resets the flag, so the next application that adds icons registers again. An application that never adds an icon then registers nothing, which is fine because there is nothing to release. The constructor becomes defaulted, and the header gains the flag.

The existing child-process test only checks a single application. I'll make iconReleaseChild loop twice: create an app, add an icon, destroy the app, and print the cached count each round. The parent then expects two lines, both reporting 0. This pins the second-application case that currently leaks.